The help for `--export` is hard to read. Its placeholder spells out every possible output name (OUT.gif|OUT.webp|…), which makes the option column long. Its description gives an extension only for PNG. Users should see a short placeholder and a description that pairs each format with the extension that selects it. The manual page should name the same extensions.

Today `parseCommandLine` builds `exportOption` with a value name that joins five OUT.ext alternatives with bars. The description says "animated GIF, WebP or PNG (.png), or an MP4 or WebM video, by the file's extension". So the extensions live mostly in the placeholder, and only PNG gets one in the prose. That is uneven, and the long value name probably stretches the option column of `--help`. I will shorten the value name to plain OUT. I will move the extensions into the description, each in parentheses after its format: .gif, .webp, .png, .mp4, .webm. The sentence then says that the format is chosen by OUT's extension. The `rateOption` text does not need to change.

The wording must keep all five extensions visible, since the placeholder no longer carries them. The manual page should say the same, so `doc/parapara.1` still needs a look. A test should run the program with `--help` and check that it exits with code 0. It should then check that both the help output and the manual page contain each of the five extensions.